Message cards in chat are only checked piece by piece. Nothing paints every card kind end to end, in both the light and the dark theme, or feeds them messages with missing keys or wrong value types. So a card that crashes or overflows on a bad payload, or looks wrong in one theme, goes unnoticed. One visible flaw already exists: on a dimmed card the border colour shows through the card's fill. We want every kind painted in both themes without crashing and kept within its width limit. We also want a way to save the painted cards as images to review them by eye, and the border fixed so it no longer bleeds through.

Today CardRow::paintCard fills the whole rounded outline with view_.border and then paints the inner fill on top of it, white in light mode and a dark slate in dark mode. This works while the inner fill is fully opaque. But when a card is dimmed, the fill no longer hides what is under it, and the border colour shows across the whole face of the card instead of only at its edge. The cause is the fill order: the border is a solid shape, not an outline.

The fix is to paint the border as a ring. I copy the outer path, add the inner rounded rect, and use Qt::OddEvenFill so only the band between them is filled. Then I paint the inner fill first and the ring after it. Stroking the outline with a pen would also work, but a pen centred on the path edge would move the visible border half a pixel out and change how the card looks. The ring keeps the exact geometry the two fills gave before, a 1px inset with 19px corners. The shadow fill before the border stays as it is.

The test suite has checks for parsing deadlines, call logs, row layout and hits, but none that renders every card kind. I add a slot, everyKindPaints, that builds a CardRow for each fixture and paints them all into one QImage. It runs once per theme, because the dark branch in paintCard is a separate code path. The BubbleEnvironment pins currentUserId to "u-me" and now to 5 March 2025 at 09:00. This makes the assignee, approver and owner branches and the deadline-relative text deterministic. Several fixtures use "u-me" so the "this is for me" paths are covered.

The fixtures cover the main card kinds, each well formed and written in Vietnamese so diacritics reach the text layout. Task invite, deadline, extend request and extend result are included, as are doc share with one fully described document and one given only by name, leave request, calendar invite, duty swap, duty manager cancel notice, and a call. Then come the hostile cases. There is a leave_request with no fields at all, and a task_invite where v is a string, the title and due_date are numbers, and priority is an array. A calendar_occurrence_cancelled gets string counts and a non-date occurrence list. A duty_roster_review gets a number for status and a boolean for log_id. The call fixture also has a garbage started_at. Each of these has to lay out and paint without crashing or asserting.

The test checks that cardRect(420).width() stays at or below 340 for every row, so no kind grows past the bubble cap. heightForWidth results are summed to size the image, and each row is painted into its own translated slot through list::RowPaintContext, built from the theme and its lists palette. I wrap each row in save and restore so painter state from one card cannot leak into the next. Painting onto a real QImage exercises the whole paint path, including the ring fill.

Asserting on pixels would be brittle, so the visual part is left to review. If TEAMLUME_SCREENSHOT_DIR is set, the light and dark images are saved there as cards-light.png and cards-dark.png. This gives a gallery for checking the border fix and the theme contrast by eye, and needs no setup in normal runs.